The upcoming disk copy feature (disk to disk through a temporary image, disk to image file, and image file to disk) has to read and write whole floppy tracks through the BIOS. The whole-track requests it needs are built into the formatting code today, so copy would have to depend on format internals to reach them. These requests belong with the rest of the disk engine, where formatting, presence checks and copying can all share them. Formatting, verification and the disk-present check must keep behaving exactly as they do now.

In the formatter's track work, the whole-track helpers are used unqualified from inside duvo::format: Track builds a WholeTrack from cylinder, head, sectorsPerTrack_ and unit_, and the code calls ReadTrack for the cylinder-one probe and for verification, WriteTrack when verifyLevel2 is set, VerifyTrack when xVerify is 1, and SetMediaType with the disk type row's baseLastCylinder and baseSectorsPerTrack. The disk-present check does the same, reading two sectors of track 0 with kEngineDiskRetry. All of these come from format/track_requests.h, so they are part of the format layer even though they only wrap BIOS functions 02h, 03h, 04h and 18h.

The copy driver needs the same whole-track reads and writes. I would rather not make the copy module include a format header just for BIOS wrappers, and duplicating them would mean two copies of the same BIOS calls drifting apart. So I move them into duvo::engine, beside HostBridge and EngineStatus, which they already depend on. The struct and functions stay the same: WholeTrack keeps firstSector 1 and sizeCode 2 as defaults, ReadTrack and WriteTrack keep kind defaulting to kEngineDiskCall, and SetMediaType still ignores its result. Because the members keep their order, the brace initialisation in Track and in bootTrack stays valid.

The format-side callers then have to say engine:: explicitly: Track's return type, the calls to ReadTrack, WriteTrack, VerifyTrack and SetMediaType, and the presence check. While I am touching the includes I put them back in alphabetical order, with disk_formats after the app headers and engine/track_requests.h next to engine_block. The old format header goes away, so anything else that includes it probably needs the same treatment, and the build lists need a look too. I leave the formatting logic alone: retry counts, the xVerify and verifyLevel2 branches and the fill values are untouched.

For tests, the existing format tests should pass unchanged, since this is a move and not a behaviour change. The new copy driver tests are what pin the shared requests down from the other side: a disk-to-disk copy must yield identical sectors on the target, 1,474,560 bytes for 1.44 meg, and every DOS size must copy with one drive or two.